Reading a STAC listing page as a stream has two problems. If a page repeats its collections member, the records of both lists go into the catalogue, though only the last list should count. And the room set aside ahead of time follows a raw element count, so a page of thousands of tiny values can ask for far more memory than its records could use, or fail outright. The streamed result should match reading the whole page, and sizing it should be bounded.

Today stac_collections_stream gives the ItemsStream two callbacks. One maps each collection and appends the record it makes, if any, to the shared catalogue. The other, on a count, reserves room for it, growing capacity by at least half. Nothing undoes a list when a later member of the same name replaces it. The reserve uses the stream's count as given, with no guard against bad_alloc and no link to the answer pool. The stream now also takes a restart callback, the length of the smallest element that can make a record, and the room each record takes. So I pass sizeof(R"({"id":0})") - 1 as the smallest record, since a collection without an id makes no record, and sizeof(Dataset) as the room per record.

Restart cannot simply clear the catalogue, because the catalogue gathers records across pages. I keep where the current page's list began in a shared_ptr captured by both the count and restart callbacks, set it when a count arrives, and erase from there on restart. This probably relies on the stream telling a count before each list, which needs a check. Reserving goes through core::reserve_room, so a refused allocation falls back to growing as records come. Tests should pin down several things. Only id-sized elements count towards the room. A page of thousands of tiny values reserves for just its two collections. A repeated member keeps only the last list's records, including when the last one is not a list.